Commands in the main window are wired by hand in several separate places. Each menu entry, toolbar button and key is tied to its handler by object name, and enabled states are set in per-menu popup handlers. Adding a command means touching all of them, and a missing control is only caught in debug builds. Alt plus a letter in the editor types a character into the page instead of acting as a command key. I want each command defined once, with its controls, keys and enabling rule. I also want a searchable list that runs any command, side-panel button or special character, so keyboard users can reach everything.

Today bindCommands does several jobs at once. It asks bindMarkupCommands to wire the formatting entries and checks the result with Q_ASSERT_X, which disappears in release builds. It then runs a local bind lambda over hand-written lists such as "New1", "New2", "New3" and "ToolbarButton976". It builds the F1 "HelpContext" action inline and connects ToolbarButton97125 separately as a QToolButton. Enabled states live in other places again: PopupMenu1Popup, PopupMenu6Popup, RichEdit1SelectionChange and FormCreate between them repeat the rules for Cut, Copy, Paste and Redo against particular object names. The dialogs are looked up by strings like "Form27", and TipShown is a string that switches from "Orvanel" to "Orvanels" to mean "already shown".

The root problem is that what a command is never appears in one place. A searchable list of commands would need titles, the places a command appears and its keys. With the current layout that would become yet another parallel list to keep in step. I could build the list by walking m_actions, but an object name gives neither a readable title nor a location, and a command would show up once per control. So I'm moving to the command table that the control-building code now reads. Each row carries an id, a title, its controls (menu entry, button or hidden key), keys, an enabling rule, and optionally the window it opens or the markup command it runs. One run(Command) then covers the rest. Window-opening and markup rows go through showModal and runMarkupCommand, and everything else goes through a switch whose default is qFatal, so a row without a handler fails loudly instead of doing nothing.

Enabling moves to a single enabledNow(rule, menuOpening). The MenuOpened rule means "enabled whenever its menu opens", which matches how Undo was set to true on popup before. Each menu's aboutToShow calls refreshMenu, replacing the two popup handlers. Save is the awkward case. Its PageEdited rule belongs to the toolbar button, and the menu entries always save, so refreshMenu skips that rule and enabledNow returns false for it. setSaveEnabled keeps lighting the button on any key press. RichEdit1SelectionChange only updates the Button controls of Cut, Copy and Paste. I'm dropping the paste-enabling in FormCreate, so I still need to check that the toolbar Paste button starts in the right state.

Hidden-key rows carry the window-wide keys such as F1 and Ctrl+B. I create those only if no action with that name exists yet. checkCommandsBound then requires every control in the table to be either an action or a QAbstractButton child, and calls qFatal in every build. Alt in the editor gets an event-filter rule: swallow the key press when Alt is held without Ctrl and the event carries text. AltGr, and Ctrl+Alt acting as AltGr on some keyboards, must still type.

The searchable list is built once, on first use. It takes every row except its own, plus Button1 and Button2 with the '&' stripped from their text and labelled by their tab, plus the entity buttons found in TabSheet5, each run by clicking the real button. Dialog lookup becomes setWindows with a fixed array indexed by a Window enum, and TipShown becomes a bool. The header, the control-building code and the window creation have to change to match.

Tests should pin down several things. Alt+F, E, T, A and H from the editor open PopupMenu2, 1, 5, 3 and 4, and Alt+Q leaves the page empty. Ctrl+B, I and U insert the empty tag pairs. TipShown is true after startup, and the tip still comes only once across resizes. Each menu's entries are enabled correctly when it opens, and running commands from the list does the same as clicking their controls.